The processor is gaining an undo history for the whole patch, and its public header will soon bring in a project-wide type with the same name as a small helper in the preset tests. That helper records a patch's parameter values and scan paths for comparison. Once the names meet, the preset tests stop building. The helper needs a name that does not clash, so the tests build again and keep checking exactly what they check today.

In this test file, an anonymous namespace defines a helper struct, Patch. It captures allParameterValues as a map from parameter id to float, takes the three scan paths from getScanPaths, and compares both with operator==. Two tests use it. ApplyingTwiceGivesTheSamePatch checks that reapplying preset 5 after another preset and makeDirty gives the same patch. BadIndicesAndUnknownIdentifiersAreIgnored checks that bad indices such as -1, 8 and 1000 leave a dirty patch untouched.

The processor header is about to include state/Patch.h, which declares a global struct Patch: plain values in host order, the paths and shared snapshots, with sameAs. In this file, an unqualified Patch would then find both the global type and the one in the anonymous namespace, and the lookup would be ambiguous. The anonymous namespace cannot be named, so qualifying the use is no way out. I could move the tests onto the new type instead, but that widens what they compare, since it also covers the snapshots. It also means capturing a patch through processor code I still need to check. For these tests, the id-keyed map also gives clearer failures. So I keep the helper and rename it PatchSeen, with its constructor renamed and its operator== taking a PatchSeen to match. Every use in the two tests changes, and nothing else does.

No behaviour changes. The helper still ignores snapshots, as it does now. What needs pinning is that both tests compile against the new header and still pass, including the probe-target checks after preset 5. Any other test file with its own Patch helper probably needs the same rename, and I should search for one.